When the backup settings file can't really be used, because it is a folder, a pipe or absurdly large, the backup window quietly falls back to defaults. Tell the user why once, when the main window becomes active. A warning on every reactivation would be nagging.

FormActivate in the main backup window fills the proposed archive name and backup folder each time the window is activated. It never checks whether the settings file behind dwbackup::settingsPath() is one it can use. The ini reader now reports that through problem(): a non-empty message saying the file is not a regular file or is far too large, ending with "the defaults are used." So I construct a dw::IniFile on that path inside the existing dw::guarded block. If problem() is non-empty, I raise a DialogService::warning.

FormActivate fires on every return to the window, so I add a settingsProblemShown_ member to TfmMain and show the message once per run. I still build the IniFile each time. That is cheap, because an oversized file is not read. A test could check that two activations with a bad settings file produce a single warning, and that an absent file produces none.